A rewritten replace on a large table runs as one single unit. It holds a long transaction and a large journal, and if it is cut short it has to start again from the beginning. I want such a replace to be able to run in batches of a chosen number of rows. Each batch should be committed along with its own journal, and a cut-short run should be able to continue past the last batch it finished. A batch must change exactly the matching rows in its own range of the key's order, even if the table changes meanwhile.

Today the search changes code can undo or write a row by key, and the table plan builds one count, update and journal read over the whole table's condition. Nothing lets me limit those statements to a slice of the rows. The replace caller is gaining a batch size and a start point, so it needs three things from this layer. It needs to know whether a key can be used for batching, how to find where a batch ends, and how to get a plan that covers only one batch's rows.

For the bounds I use row-value comparisons on the key, in the form (k1, k2) > (v1, v2) and (k1, k2) <= (v1, v2). pastKey already renders "(names) > (literals)" with the correct per-engine quoting and literals, for example 'x''y'. So I reuse it and swap in the operator I need, rather than writing a second literal writer that could drift from it. The batch plan is a copy of the original plan with its range field set, so count, update and changesQuery all carry the same range. With neither bound set the range is empty, and the statements should come out the same as the unbatched plan's.

The end of a batch comes from a query that selects the keys (read through keyRead) where the condition holds and the key is past `after`. It orders by the keys and takes the single row batchRows − 1 on, through the dialect's oneRowAfter. I clamp that offset with std::max so a batch size of 1 or less gives offset 0 and never a negative one. If no row comes back, the batch takes every matching row that is left. A key is batchable only if it is non-empty and none of its columns is among the searched columns. Otherwise rewriting a key could move a row into a later batch, where it would be replaced twice.

The tests should pin down the following. The end query's ordering and offset for SQLite, SQL Server, PostgreSQL and MariaDB. The exact SQLite update, with both bounds and a quote-escaped literal. The fact that count, update and journal query all carry both bounds. The unbounded plan matching the original plan, and the last batch having only a lower bound. Finally, batchable rejecting a searched column and an empty key.